The extreme-range kernel takes high and low views it never reads directly, because the queues built from those series already answer for the window's extremes. Drop the redundant parameters so the kernel's signature shows what it actually consumes, and keep output unchanged.

Today extreme_range_kernel is handed high, low and close along with out and an ExtremeQueues object. In the body I can see, it seeds the queues for the window ending before start, then advances them for each index from start to n. The queues are built in extreme_range_body from HighQueue(high_slots, high) and LowQueue(low_slots, low), so they already carry the high and low data. The kernel's own high and low parameters look unused. From what I can see, it is close that gets placed within the window's range. I'll confirm this over the full kernel body before dropping them. If so, passing them only widens the signature and hints at a dependency that isn't there.

I'm removing just those two parameters rather than restructuring the queues. Everything else stays in place: the template on RangeFraction, the seeding loop, and the zero-width-range NaN behaviour. The one call in extreme_range_body needs updating. I should also look for any other instantiations or callers elsewhere. Existing tests for both FromHigh and FromLow, including the flat-range NaN case and a start near the period boundary, should still pass unchanged.